The "erase all settings" warnings for ZR32 and KX units currently make OK the default button. A stray press of Enter therefore wipes every selected unit's settings. Enter should cancel these warnings instead, so an irreversible erase only happens when the user deliberately chooses OK.

Today confirmOrCancel always asks the Prompter for MessageButtons::OkCancel. In the Qt prompter that choice maps to Ok|Cancel with Ok as the default button, so Enter confirms the erase. Both EraseZRSettings and EraseKXSettings go through that helper. Flipping the default for every OkCancel box would change prompts where OK is the natural answer. I would rather add a third button mode that means "OK and Cancel, Cancel by default". confirmOrCancel gets an optional buttons parameter that keeps OkCancel as its default, so other callers are probably unaffected. Only the two erase paths pass the new mode.

In QtPrompter::run, plain Ok keeps its single button. Both Cancel variants get Ok|Cancel, with the default chosen by the mode. The Cancel answer path and the "Operation Cancelled" message stay the same. The ZR and KX erase tests should pin down that the first prompt uses the new mode. The ZR test should also keep checking that answering Cancel ends with "Operation Cancelled".